In the version-check tests, two data functions, noServer_data and receiverOfTheReport_data, each need a local port that nobody listens on. Both currently set up a throwaway server by hand to get one. The duplicated setup should become one shared way of getting such a port. A failure to obtain a port should still fail the test clearly rather than handing it port 0.

Today noServer_data and receiverOfTheReport_data each build a QTcpServer named closed. Each verifies that it listens on QHostAddress::LocalHost, reads serverPort, and then calls close so the port is free again. The first keeps only the port and uses it in its rows. The second builds a URL to 127.0.0.1 on that port for the "nobody" case. The steps are the same in both places. I want a single free function near resetPeakMemory and the deadline constant, with a comment saying what it yields. It creates a server on the stack and returns its port if listen succeeds, or 0 if not. When the function returns, the server is destroyed, which closes it, so the explicit close is no longer needed.

QVERIFY cannot sit inside a plain helper that returns a value, because it expands to a return. So the helper reports failure as 0, and each caller checks that the port is not 0 before building its rows. Port 0 is never a port that listen hands out, so it works as a sentinel. The port is only probably unused afterwards; another process could take it, and that risk exists today too. The test data itself stays the same, and I expect no other file needs to change.